A preset stored off the tuning raster shows one frequency on its button but tunes to another. For example, the caption reads 99.97 while the receiver goes to 99.95. Buttons should show exactly what they tune to. Separately, very strong signals should never map to an RF bar count beyond the strongest picture.

Today the preset caption formats the stored kHz value directly, and SelectPreset tunes to that same raw value divided by 1000. Tuning then validates it onto the raster and into the band, so the label and the result disagree for off-raster or out-of-band presets. I want one declared function in the frequency header, PresetTuningKHz, that says what a stored preset tunes to. Its body reuses the existing validateFreq with mode 0. Both the caption and SelectPreset go through it, so they cannot drift apart. I prefer this to snapping the stored value on save, because configs already on disk would still be wrong. The header comments on PresetCaption change to match.

RFBarsFor currently rounds rf_lvl / 10 / 20 with no upper bound. High levels round to 6 or more, which picks grey or no-signal pictures. I'll clamp the result at a named RF_BARS_MAX of 5. Tests should pin two things: a high rf_lvl maps to 5, and an off-raster preset's caption matches the frequency it tunes to.